Loading the catalogue from a storage folder with many web part files is slower than it should be. Each part placed into a category looks through that level's existing parts for a duplicate, yet on a fresh load most files cannot possibly duplicate anything another file placed. The load should skip work that cannot matter while producing exactly the same trees as today. That includes files whose names differ only in case, equal titles, and a file naming the same category more than once in different spellings.

Right now LoadCatalogue walks the storage listing. For every web part file it calls ReadInto and then PlaceEntry. For each category path of the entry, PlaceEntry resolves the node, asks tree.HasWebPartChild(node, entry->title, entry->fileName), and adds the part only when that answers no. A part placed at the root also goes into rootList_. So every placement pays for a lookup in the level's index, even though the tree starts with no web part nodes and most entries come from files that nothing else could match.

When can the check actually say yes during a load? It matches on title and file name. File names are compared without case, as SameNoCase does. So two different files can only meet there when their names are equal without case, which happens on a disk that keeps names differing only in case apart. Apart from that, the only hits come from one entry meeting itself. That happens when its paths lead to the same node twice, for example "X" and "x", or "X/Y" and "X//Y", or two empty paths landing at the root.

My plan is to find the possible twins up front. I hash each web part name through UpCaseTable with an FNV-style fold, sort the hash/index pairs, and mark both neighbours whenever two hashes are equal. A hash collision only marks a file that needs no full check, so the result cannot be wrong, only a little slower for that file. Unmarked files take a private PlaceEntry overload with onlyItself set. In that mode it keeps the nodes already used in this call in a member vector, placedUnder_, and skips a node it has seen before instead of querying the tree. The vector is cleared on every call, and a null root node is stored like any other pointer. A linear std::find is fine because one entry has few paths. The public three-argument PlaceEntry forwards with false, so outside callers keep the full check unchanged. I keep placedUnder_ as a member, as is already done with pathText_ and paths_, so it is not reallocated per entry.

I considered grouping entries by folded name and skipping only the cross-file check. But the self-check is still needed for repeated categories, and a flag per file is the simplest way to keep both cases. Using the real SameNoCase grouping instead of a hash would be exact, but it buys nothing, because false positives cost nothing in correctness.

The header needs the private overload declaration and the new member. FastStrings.h has to be included for UpCaseTable. The bytes above 0x7F such as \xE0 and \xC0 must fold the same way SameNoCase folds them, and I still need to check that UpCaseTable is the table it uses.

The test should build random storage folders. Names should differ only in case, including high-byte letters. Titles should differ in case too, and files should repeat categories in forms like "X", "x", "X//Y" and "/". The test then compares every placed part as "category path|title|file" after a LoadCatalogue against a catalogue built by ReadEntry plus the public PlaceEntry over the sorted file list. Both the browse and edit trees of the loaded catalogue should match.